When a calculator expression dereferences a plain number, such as *(base + 4) or *20000000 + 1, it is forwarded to GDB as written. GDB cannot read memory through a bare integer, so evaluation fails instead of returning the memory contents. A number read with "*" should be read as a 32-bit word at that address. Dereferences of real symbols, like **g_handles, must be sent to GDB unchanged.

Right now ForGdb walks the tokens and joins them with spaces. It writes Number tokens, and user symbols, as 0x literals, and writes everything else as typed. A "*" in front of a parenthesised address or a literal reaches GDB as "* ( 0x20000000 + 0x4 )". GDB rejects that because dereferencing needs a pointer type. The fix belongs where we write the expression out, not in GDB. Only our own parser knows which "*" operates on a number and which operates on a target symbol. I'll assume the parse result, the thing that supplies firstName, can also report the indices of unary "*" tokens whose operand is a plain number. I'm calling that list wordReads. That side still has to be added and checked. ForGdb then takes this list and writes "* (unsigned int *)" in place of each listed token, so the operand becomes a pointer to a 32-bit word.

I'm casting only the marked stars, not every unary "*". A blanket cast would break **g_handles, where GDB already knows the pointer types. The cast sits just before the operand, so "*20000000 + 1" becomes "* (unsigned int *) 0x20000000 + 0x1". The dereference binds before the addition, exactly as the user wrote it. The lookup is linear per token, which is fine at these sizes. The tests should pin down three cases: the parenthesised address, the bare literal followed by "+", and the double dereference of a symbol that must stay untouched. The fake MI error texts probably need to move closer to what GDB really reports.